Exporting a grid to XLSX gives a sheet nobody can compute with. Cell types are guessed from the shown text: "1,234" or a formatted date lands as a string, while an identifier or a value-list code made of digits becomes a number, and the column's display format is lost. A grid whose records span several lines is flattened into one long row per record, unlike what the user sees. The export should take each cell's type from the grid's data, keep the column's display format as the cell's number format, and write multi-line grids as drawn, with merged tall cells and bands.

Today GridToTable collects only texts. For each record it takes DisplayText per visible column, and WriteWorkbook then decides the cell type with AsNumber, a regex on that text that accepts an optional minus, an integer of at most 15 digits without a leading zero, and optional decimals ending in a non-zero digit. So a grouped "1,234", anything with a suffix, and every date come out as strings. An ID like "12345", or a value-list item whose label happens to be digits, becomes a number. No number format is ever set. For grids with lines, the slots are flattened into columns, giving one row per record, with widths taken from each column's own Width.

The root cause is that the type is inferred after formatting. I don't want to make the text parser smarter, because formatted text is ambiguous: a grouped number, a code with leading zeros and an identifier can't be told apart from the text alone. Instead I'll carry the value alongside the text. TXlsxTable gets Values, per-column Formats and per-cell CellFormats. The value comes from the model's DisplayHook when that gives something valid, otherwise from Value(rec, col). A column only counts as showing its values when it has no Items, is not a Password column, and its delegate is none, a plain QStyledItemDelegate, a TGridTextDelegate or a TGridSpinDelegate. I compare the exact metaObject rather than using qobject_cast, because a window's subclass of these delegates may draw something other than the value.

XlsxCellValue turns the value into a spreadsheet number. Integer and floating types qualify when finite. Dates, times and date-times become serial days from 1899-12-30. A string qualifies only in a column with a real number format and only as a plain C-locale decimal, which covers decimals the database hands over as text. XlsxNumberFormat translates the formats. For dates, Qt letters map across (M to m, H to h), Qt quoted literals are honoured, and other characters are quoted. For numbers, each ';' section is handled separately: a leading zero is forced when there are decimals, '#' decimals become fixed zeros because a sheet can't drop a trailing point, thousands grouping is kept, and prefixes and suffixes are quoted unless they are just signs, brackets or separators. A format that looks like a date but holds a number gives the general format.

For grids with lines I'll write the sheet as drawn. Visible slots become columns and each record takes layout.Lines() rows. A cell is written only on its own line, so a tall cell isn't repeated below, and it gets a merge spanning LinesOf(c) rows. Bands come from the header's bands, or from layout.SlotBand for a slot that has no header band. Widths come from SlotWidth. There is no caption row here, so Header stays empty and CellFormats carries the per-cell format, since one slot mixes columns.

WriteWorkbook needs several follow-ups. Column widths were set inside the header loop and would vanish without a header, so a ColumnsOf/ColumnChars pair sets them over the widest of header, widths and rows. The picture-width calculation should use the same helpers. The body row only advances past the header when one exists. Number formats are cached per text, and their UTF-8 bytes are kept alive until the workbook closes. worksheet_merge_range writes an empty string, so I rewrite the top-left cell afterwards to keep its type. Merges outside the rows are skipped. Strings still go through worksheet_write_string, so a text starting with "=" never becomes a formula.

Tests should cover the format translation row by row ("###,###." to "#,###", ",0.;-,0." to "#,##0;-#,##0", the Korean date, the empty date format). They should also read a written workbook back with an independent reader to check the type and format of each column kind: value lists, IDs and hidden columns included. The existing two-line export test changes to expect six rows, four slot columns, one band per slot and merges on the ID cells.